The drop-down list that opens under a line edit to pick a row, such as a book by name, does not close when the user clicks somewhere in another window. It should close at once and leave the edit untouched, even if a row is highlighted, the same as pressing Esc. It should not stay open or act as if the highlighted row were picked.

PickFromDropDown runs a TDropDownForm modally under the edit. Today a choice only comes from Enter or a click on a row, and Esc keeps everything. A click that the window system delivers to a different top-level window should count as Esc. The form has to notice it is losing out to another window, probably through a deactivation or popup-style close, and end with a rejected result, not an accepted one. Moving the current row with the arrow keys must not count as a pick, so the result has to be decided by how the form closed, not by whether a row is current. I'd rather rely on the window losing activation than filter global mouse events, because the outside click arrives through the other window's handle.

The test needs a second real window placed away from the edit, plus an exposed dropdown. It presses Down so that a row is current, then clicks through other.windowHandle(). It should pin down two things. The form is no longer visible right after the click. PickFromDropDown returns false. It runs for both kinds through the existing parameterised suite.